When an object is deleted from the Output Path and one of its names is taken by something that is not one of its own files, the deletion still reports plain success. Examples are a symbolic link where a table should be, a folder at the header's name, or a FIFO. The entry is rightly left in place, but the user is never told, so they believe the object is fully gone. Deleting should report that entries were left and name each one with what it is. The tests that plant objects beside a user's files also repeat the same setup and should share it.

Right now `DeleteTvdObject` removes the object's regular files, leaves anything else standing under those names, and returns `kTvdDone`. The planted-files test asserts exactly that. It swaps a table for a link to the user's thesis, deletes "Lake Erie.TVD", and expects `kTvdDone`, that the link is still there, that the descriptor is gone and that the outside folder is unchanged. The behaviour on disk is correct. The outcome it reports is misleading. Anyone reading that result, such as the output manager's message after a deletion, cannot tell that something under the object's names survived. The user cannot find out why a name is still taken.

So I want the deletion to return `kTvdEntriesLeft` in that case. Its error text should name each leftover entry and what kind of entry it is, for example "<table> (a symbolic link)" or "<header> (a folder)". The test keeps all its checks about what stays and what goes: the link is untouched, the descriptor is removed and the user's folder matches its canary. It adds the new status and a search of `error` for the table's name followed by " (a symbolic link)".

The cases I care about are these. A link pointing outside must never be followed or removed. A folder at a name must stay. A FIFO must stay and be named as well, probably with its own kind word. The descriptor itself is still removed, so the object no longer counts as present. Alongside this test, the TvdStore unit test should expect `kTvdEntriesLeft` and both the link and the folder named, and the output manager should show the names in its message. The delete code and its callers that compare against `kTvdDone` still need a look, so that the new status is not treated as a failure that hides the deletion.

While I am in this file I also want to stop keeping a private copy of the fixture. `PlantedFiles` builds its own scratch Output Path. It copies and imports the first two fixture runs, writes the user's thesis, data and keep files plus a notes file beside the objects, records `lake_`, `titr_` and a `canary_` tree, and defines its own `TreeOf` and `ObjectFiles`. `KilledRuns` elsewhere has a near-identical `ObjectFiles` built on `Listing`.

I will move that setup into a shared `ObjectsBesideUserFiles` base and a shared folder-listing helper. `PlantedFiles` then derives from the base. It calls the base `SetUp`, returns early if `HasFatalFailure()`, and keeps only its own extra step: the first `Settle()`, whose lock file stays from then on. Its `ObjectFiles` becomes an override that goes through `ObjectPart(out_, descriptor, Listing(out_))`, the same call `KilledRuns` will use. `ExpectNothingLost` calls the base's `ExpectOutsideUntouched()` instead of comparing the tree by hand.

The new comment says these objects' files are compared by their bytes alone, because a file a test writes back has the mode a new file gets. The listing or the base comparison probably carries more than bytes, so this override must make sure a rewritten file still compares equal. I need to confirm that when writing the helper. `out_`, `outside_`, `scratch_`, `lake_`, `titr_`, `canary_` and `TreeOf` must come from the base, because the remaining tests still use them directly. The base should build `lake_` and `titr_` through the virtual `ObjectFiles`, so they are captured the same way they are later compared.